In the house editor, moving through fields with Tab or Enter does not follow the screen layout. The header fields come up late instead of first. In the trade section, the sale and rent check boxes are not followed by their own price fields. Data-entry users who move by keyboard expect the order to match what they see: header, then the left and right columns, then the surroundings last. Enter should only move between fields and must never press OK.

Qt builds the focus chain from the order in which widgets get their parent, not from where a layout places them. In ArrangeGroups the header is created and added to the grid only after the left and right column groups exist, so its fields come after those columns in the chain. In CreateTradeGroup, both check boxes are made parentless first, and the fund, price and base-price boxes come after. They probably get their parent in that same order, so cbRent1 lands between cbSale1 and the sale prices. I could fix this with a long list of setTabOrder calls, but that list would break each time a field is added. Instead I make creation order match layout order. The header is created first. Each check box is created with the group as parent, and the fund, price and base-price boxes made by Box and SecretBox are given that parent straight away, before cbRent1 and its own fields are created. Other groups should get a quick look for the same pattern.

The test should walk the focus chain starting from the OK button. It should check that edtCode1 comes first and edtTraffics1 last, that the trade fields run in an exact sequence ending at edtDealNote1, and that edtSeat1 directly follows edtHouseName1. It also shows the editor with automatic codes off, presses Return, and checks that focus lands on edtBillman1 and the dialog stays open.